The simulated loader forgives a second synchronisation byte: when the host resends 0x80 after reading a stray byte, the simulator still acknowledges the following frame. The real loader takes that second 0x80 as a frame header, so the simulator hides host mistakes that break on real boards.

Today, with the fault prefix:sync:1:55, the host sees 0x55 as the answer to its first 0x80 and sends another 0x80. The model acknowledges the first, then apparently lets the second one pass as a fresh synchronisation. So the mass erase sent next is answered 0x90. A loader that has acknowledged synchronisation waits for a frame header. It should therefore take the second 0x80 as that header. The frame that follows is malformed and should draw 0xA0 once the line goes quiet. I want the model to do that, so hosts behind long links, which may resend the sync byte, get tested against the hard behaviour.

I am renaming the test to ASecondSynchronisationByteStartsTheFrame and rewriting its comment. The second 0x80 should still get no immediate answer (take(10) empty). The erase should then end in 0xA0, not 0x90. I give that take a longer wait (100), since the answer only comes after the quiet period. The loader model in the simulator has to change to match, and tests that leaned on the lenient resync probably need a look.